Three subcommands each carry their own copy of the code that takes an option of the form "NAME VALUE" out of the arguments. The mailing subcommand and the search subcommand also each carry their own copy of the code that turns "Campo=testo" arguments into search texts. The copies have already drifted apart: only the mailing one rejects an empty value. I want each of these rules written once, so every subcommand accepts the same input and prints the same usage errors. A later fix should then need to be made in only one place.

In this file, `takeValue` looks for the option and removes it with its value. It reports "NAME vuole un valore, una volta." through `usageError` when the value is missing or empty, or when the option appears twice. The backup command's `takeOption` and the importer's `takeValue` do the same, except that they never check for an empty value. `selectedMembers` parses the criteria with the same loop as `runSearch`. That loop matches the text before '=' against `search.criterionName(i)`. It rejects an argument with no name before '=', or an unknown name, and lists the valid fields in the error message.

My plan is to keep each local wrapper and have it call a shared `commandargs::takeValue`. The wrapper still chooses how the error is written: `usageError` here, `usage` in the importer. This is better than making the helper write to the stream, because the callers do not all report errors the same way. Writing the problem into a string lets each caller keep its own style.

The criteria loop moves into `criteriaTexts`, next to `existingArchive` and `takeYear`. It follows `takeYear`'s convention: it returns 0 on success, or the status from `usageError` on failure. Callers return that status directly. The header needs a forward declaration of `SearchDefinition`.

The empty-value check needs a look. The shared helper should probably reject empty values too, which tightens the backup and import commands. I must confirm it keeps the same message text. Tests should cover these cases: an absent option leaves the arguments untouched, a present option is removed together with its value, and a missing, empty or repeated option gives the usage error. For criteria, tests should cover an unknown field, "=x" with no name, and a valid field filling the right slot.